Two test files, one for partition pins and one for loading partition records, each define their own copy of a fake component that stands in for "something other than a pin" registered under the pin class, along with a factory that makes it. The two copies are almost identical, reference counting included. When that fake changes, both copies have to be edited, and they can drift apart. I want a single shared definition that both tests use, with the same behaviour. No test should change its assertions or the error messages it expects.

Right now the pin tests and the record-loading tests each declare a NotAPin class and a NotAPinFactory class at file scope. NotAPin answers QueryInterface only for the IRefCount and IInterface IIDs. It tracks its live instances in a static `live` counter and writes AddRef, Release and GetRefCount by hand over an m_refs that starts at 1, deleting itself on the last Release. The factory derives from IFactory and FakeServices::StackCounted and hands out a new NotAPin from CreateInstance. Both tests register the factory under the ZorE_PartitionPin XUID, expect pin creation to fail with the logged errors, and check that `live` is back to 0.

I'll move both classes into the FakeServices namespace in the shared fakes header, next to StackCounted, since that is where these tests already get their fake services. The hand-written counting in NotAPin can go. I'll base it on ZoreTest::SelfCounted from support/SelfCounted.h, which the header will now include. I still need to check that SelfCounted keeps the same contract: one reference at construction, delete on the last Release, and that the overrides NotAPin drops are really supplied there. Otherwise the `live == 0` check would start failing or leaking. NotAPin keeps its own QueryInterface, its constructor and destructor that bump `live`, and the static inline counter. Because the counter is inline, one definition is shared across both test files. The factory can stay exactly as it is.

The call sites only need their names qualified, FakeServices::NotAPinFactory and FakeServices::NotAPin::live. The shared counter is harmless because each test expects 0 inside its own scope, right after its failed pin creation. The tests themselves pin down what matters: the error text, empty m_pins, the drop of the non-pin object, and StackCounted's destructor check that the factory's references were all released.